The command-line tool's source has drifted from the project's formatting style. Some lines are wrapped by hand well short of the column limit, others run past it. Several continued string arguments no longer line up under the call they belong to. Short one-line functions and single-statement `if`s are laid out inconsistently. The files changing with it, the tests and the key-generating tool, have the same problem.

I want this file brought back to the project's formatter style with no change in behaviour. The aim is that later reviews show only real edits, not layout noise.

Right now the file mixes layouts. `kOpcoesComuns`, `kChavesConfig` and `kChavesCaminho` are braced lists wrapped by hand at uneven points, without column alignment. In `PrepararMotor`, several guard clauses put `if (!fs::is_regular_file(...))` or `if (!fs::is_directory(...))` on one line and `return Recusar(...)` on the next, even though the whole statement fits within the limit. Two of the multi-line `Recusar` messages have continuation strings that sit under a column that no longer matches the opening parenthesis of `Recusar(`. `AgoraNoFuso` goes the other way: its `if` condition and the `minutos` assignment run well past the column limit.

The cause is plain drift. I don't want to fix it line by line in my own taste. I'd rather apply the project's formatter to the whole file, so the result is reproducible and the next mechanical pass leaves it alone. I'll do the same for the test file and the chave tool, since they change alongside this one.

The style the formatter applies shows in what it produces. Single-statement `if`s that fit on one line get joined. Short function bodies like the `int` overload of `Campo` and `Inicio` get expanded onto their own lines rather than kept on one. A long literal argument gets broken after the opening parenthesis, with the literals indented four spaces. Initializer lists are bin-packed with columns aligned. `Eventos`, `DocumentoInteressado`, `Distribuicao` and `GravadosDesde` also get their expressions reflowed to fill the line. I'm accepting the formatter's choices even where one reads slightly differently than before, for example the loop header in `GravadosDesde`, where the declaration of `it` now starts on its own line. Fighting the tool would bring the drift straight back.

The main risk in a reformat is an unnoticed token change, so I check the few spots where meaning could shift. Adjacent string literals are still concatenated by the compiler, so the `Recusar` and `Erro` messages keep the same text, including the space before "as chamadas". In the `--schemas` message, the `+ c.Arquivos().PathSchemas()` concatenation moves to its own line but keeps its place after the literal. The reflowed condition in `AgoraNoFuso` keeps the same `&&` grouping and the same sign choice on `tz[0] == '-'`. The `valido` expression in `DocumentoInteressado` keeps its parenthesised `||` of two conjunctions. Only whitespace and line breaks move.

Nothing else in the code needs to change. No declarations, names, messages or control flow are touched. The entries in `kOpcoesComuns` and `kChavesConfig` stay in the same order, and `kChavesCaminho` holds the same entries, so any behaviour that depends on those lists is unchanged. In the test file, the same pass joins the `EXPECT_EQ` chains, rewraps the `ASSERT_EQ` call and splits the streamed `<< c.args << "\n" << r.saida` onto separate lines. The assertions themselves stay as they are.

For verification, the existing tests should pass exactly as before. The journey from emission to distribution and the refusal cases compare literal output text, so they would catch an accidental change to the output they check. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable. If the project has, or later adds, a formatting check in its build, these files should pass it cleanly.